The runtime has no record of which files a program has actually finished writing. A file produced through the safe-writer is never reported as written, whether it replaced the target through a temporary file or was written in place. Tooling that needs the list of output files therefore misses them. A successful commit should count as a write of the target path.

`TSafeFileWriter::Commit` closes the descriptor and raises on a close error. Then it takes one of two routes. If there is no temporary name, the file was written directly at its target, and it returns early. Otherwise it renames the temp file onto `FTargetPath` and calls `NoteFileCreated`. Neither route records that the target now holds finished content. `NoteFileCreated` only tracks creation, so it does not answer the question of what was written.

I will include the new written-files header and note `FTargetPath` on both successful routes. On the early-return route the note has to happen before the return, so that branch gains braces. On the rename route it goes after `NoteFileCreated`. I am keeping the note strictly after each success point. A close failure or rename failure raises first, and `Discard` never commits, so none of these should record anything.

The text-file Append close gets the same treatment separately, keyed on its mapped path.

Tests should check three things:
- A commit that goes through a temp file and a commit that writes in place both record the target path.
- A failed close or rename records nothing.
- A discarded writer records nothing.